Looking up a value in a large INI file is slow. Every lookup re-parses every line to find the section headers, and then re-parses every line of that section to find the key. The result is quadratic cost in repeated lookups and edits. Lookups should scale with the number of sections and keys. Results and the saved text must stay exactly as they are now.

Today FindSection walks every line and calls Classify on each one until it hits a matching header. After that it classifies every following line up to the next header just to find where the section ends. FindKey classifies every line in the range, so blank lines and comments are included too. The parse in the constructor already splits the lines, so I can classify each line once there and store the kind on Line. I will also keep an ordered list of header line numbers. A section's end is then simply the next header, or the end of the file. FindKey can skip anything that is not a Key without reparsing it. The local LineKind enum becomes a public Kind on IniDocument, so the line record and the parser share one type.

The catch is keeping the header index correct as lines change. All insertions need to go through one Insert helper. It shifts every header at or after the insert point and adds the new line to the index, at its sorted position, if the line is a header. Any existing code that inserts into or edits lines_ directly still needs a look: it must switch to Insert, or re-classify and fix sections_, including where an edit changes a line's kind. Tests should cover duplicate section names, where the first one wins. They should also cover a key added before a later header, a new section appended, and a last line without a newline. In each case, Value and Text must give the same results as before.